The document daemon only notices the service's status file when its next poll comes round. When the service writes "1" to announce a job, or "15" to ask the daemon to quit, nothing happens until that interval passes, so every job starts late and shutdown lags behind the request. The daemon should act as soon as the status file has been written in full, whether it was closed or renamed into place. Polling should carry on as before as a fallback.

Today the daemon learns of a status change only through its periodic poll. The tests step it forward with poll(n) and read form().debugText(), which logs one dot per poll with ".pickup" marking a job taken. That is why a rejected job currently produces ".pickup..." after poll(3). The cause of the lag is simply that nothing ties the status file to the daemon except the timer. The console UI is gaining a file watch that fires a callback once a file has been written whole, either closed or renamed in. It fires once per batch of changes. Other files in the same folder do not trigger it, and a watch that has been dropped stays silent. I will have the daemon register that watch on the status file and run its usual status check from the callback, so it reacts when the service writes.

This changes what the existing expectations record. The service's own write of "1" now wakes the daemon for the job, and the interval's poll that follows the wake-up shows up as an extra dot. So ".pickup" becomes ".pickup." in the status-values test, and ".pickup..." becomes ".pickup....". I prefer waking to shortening the poll interval. A shorter interval would still lag and would burn work, while the watch reacts at once. Polling stays in place for any writes the watch misses. One edge case is that a watch cannot be set up when the folder does not exist, in which case the daemon should probably just rely on polling.

A new test should pin down the immediate reaction using ui.advance(0), so that no poll falls due. It drops a greeting job, sets the status to "1", and advances. At that point the status must read " 0" and both brief.doc and the spool .prn must exist. It then sets "15" and advances again, after which the form must be stopped and the status file removed.